The service implementation classes name their reference members in camelCase, for example devMgr_ and cmdHandler_. The rest of the codebase uses snake_case with a trailing underscore. These members should follow the same style, so that readers and lint checks see one consistent member naming convention.

DefaultServerImpl holds two reference members, devMgr_ for the DeviceManager and cmdHandler_ for the ServerHandler. They are bound in the constructor's initializer list from parameters already named dev_mgr and cmd_handler. The mismatch between the parameter names and the member names is the only thing wrong here; behaviour is fine. I am renaming them to dev_mgr_ and cmd_handler_. I am not taking another scheme such as an m_ prefix, because the constructor parameters already use snake_case and the trailing underscore is already the member marker.

A rename only in this header would break the build. Every method body that reads these members, in HandleGlobalAPB, HandleIdentify, HandleUserPhrase, HandleVerify and probably the subscribe methods too, has to change in the same pass. The sibling classes DefaultFingerImpl, DefaultFaceImpl, DefaultEventImpl (including configHandler_) and ZoneImpl get the same treatment so the style is uniform. A clean compile of the whole tree is the real check. The existing service tests should pass unchanged, since there is no behavioural difference to pin down.